Compression methods are known in several separate places: the decoder dispatch, the CLI's supported-method check, the extract verbs and the listing names. When an entry uses a method we can't decode, the CLI says only "unsupported compression method 98", and it finds out by intercepting a message box string. We want one consistent source for this, so that users see a named method such as "PPMd (method 98)" and every place stays in agreement.

Right now ExtractEntry switches on CurrentEntry.CompressionMethod. Case 0 goes to ExtractStored, 1 to ExtractShrunk, 2 through 5 to ExtractReduced with method minus one, 6 to ExtractImploded, 8 to ExtractDeflated, and anything else raises an "Unknown Compression Method" message box. The CLI keeps its own copy of that knowledge in MethodSupported (method <= 6 or 8), a separate ExtractVerb switch and a MethodName switch for listings. It also overrides MessageBox to catch the exact "Unknown Compression Method" text. These copies drift apart easily: MethodName already knows 9, 12 and 93, which the decoder rejects. I want one table where each method has an id, a name, a verb, an optional decoder and an optional level prefix. Dispatch becomes a FindMethod lookup that calls Decode with the method id, so the reduced decoders can still derive their factor from it.

An unknown id and a known id with a null Decode both still produce the message box. That keeps the component's behaviour the same for other hosts. The CLI can then drop its string-matching override and report the skip up front as an error, using EntryMethodDescription. Tests should check that methods 2–5 still expand with the right factor, that 98 is reported as "PPMd (method 98)", that an unknown id reads "unknown method N", and that listings still show "Defl:N/X/F/S" and "Unk:NNN".